When the row headers of the grid are hidden, for example by unchecking their item in the columns dialog, the cells do not move left to take the freed space. A blank strip is left where the headers were. Showing or hiding the row headers should re-lay out the grid right away, so that the cells always start where the headers end, or at the frame when the headers are hidden.

Today TxGridRowHeader is a plain QWidget child of TxGridView. It reports a sizeHint of 14 wide and paints the row sections. Calling setVisible on it only changes the widget's own visibility. The view's geometry code, which probably decides the viewport margin from whether the header is visible, is not told about the change. So the viewport stays offset until something else triggers a relayout. The header is the only thing that knows when it has been toggled, so overriding the virtual setVisible is the narrowest hook. I call QWidget::setVisible first so that isVisible is already updated, then call m_view->updateGeometries(). I prefer this to asking every caller, such as the dialog, to remember the relayout, and to installing an event filter on show and hide events. updateGeometries may need to be reachable from the header, which still needs a look.

The header declaration gains the override. Because setVisible is also called for explicit show() and hide(), both paths are covered. The header is constructed inside the view's construction, so I need to confirm that updateGeometries is safe to run if it fires that early. The existing test that unchecks the row-header item should also check that the viewport's x equals the grid's frameWidth once the headers are hidden.